The curves window's "save chart as picture" and "print chart" commands each carry their own inline steps: proposing a file name, asking for the file, checking the chosen file type, sizing and writing the picture, or printing landscape to a named PDF. Other chart windows, probably starting with the IV window, which now receives the shared dialog state, need exactly the same commands. Copying these steps into each window would let the windows drift apart in naming, the "not saved" message and picture size. Every chart window should save and print its chart the same way.

Today TFrmCurves::N6Click sets the save dialog's fileName to kPictureName and runs Prompts::Current().SaveFile. If the user cancels, or if filterIndex is greater than the number of entries that FilterEntries counts in the filter, it shows kNotSaved. It then maps the index through PictureFormatOfFilter and shows the same message when no format comes back. For size it takes the chart's size, falls back to kClientWidth by kClientHeight when either side is under 2, and calls WritePicture with a lambda that renders ChartCurves. N11Click passes a similar render lambda to PrintLandscape with kPictureName plus ".pdf". None of this depends on the curves form beyond the chart, the dialog state and the base name, so it belongs with the chart platform code.

I am moving both flows into a shared chart-picture unit that takes a Chart, a FileDialogState and a name. The form's handlers then become single calls. An alternative would be a protected base-class method, but the form classes do not share a chart base, and a free function next to Chart is easier for the IV window to reach. Once the handlers shrink, FilterEntries, the QPainter and algorithm includes and the PictureFile include have no users here. I still need to check whether kNotSaved is used anywhere else in the file before deciding whether to keep it.

The size fallback is the delicate part. kClientWidth and kClientHeight are this form's own numbers, and the helper cannot see them. I have to decide what the shared code uses for a chart that is collapsed or never shown, and I need to confirm that these constants still have other users in the file. The proposed file name stays a bare name with no folder. That matters now that FileDialogState has a folder field: RunFileDialog only opens in the remembered folder while fileName is a relative path.

Tests should pin the behaviour the inline code had. Cancelling shows the "not saved" message. A filter index beyond the filter's entries also shows it. A valid choice writes a picture of the chart's size, or a fixed size when the chart is smaller than 2 pixels on either side. The dialog proposes "ChartTemperatureCurves", and printing targets "ChartTemperatureCurves.pdf".